Registers built on the shared register form cannot drop the lower tab panel and keep the card. Every register prints the date and time as the list's second heading. Column resizing is decided by the register alone. Some registers need to hide the lower tabs, print their own second heading, and allow column resizing only for the first few user profiles.

Today the register form has two layout switches, CompactLayout and NoCard. CompactLayout hides the card, the tab bar and the lower panel together. NoCard hides only the vertical card and its button. Nothing hides the lower panel alone. XiButton_printClick builds header2 inline from the current date and time, so no register can change it. Column resizing is left to the grid and the register, with no link to the user's profile. I'll add a NoLowerPanel flag that takes part in Panel_down's visibility and hides XiButton_tab. Hiding the button is not enough on its own: XiButton_tabClick toggles the panel, so it must also return early when the flag is set.

For the heading, a virtual PrintHeading2 that returns the old timestamp keeps current behaviour. Subclasses that want another heading override it. I prefer this to a string member, because a fixed string could not hold the time of printing. ColumnResizeUpToProfile stays at 0, meaning the register decides. When it is positive, I enable resizing for profiles 1 through that value and disable it for all others, profile 0 included. I apply it after applyRights, which probably means it takes the last word on resizing. Tests should check that the lower panel stays hidden after a tab click, that the default heading is still the timestamp, and that resizing follows the profile at both ends of the range.